Today `finalize-inheritance` and `initialize-inheritance` are plain functions. A metaclass therefore has no way to specialize them. A user who defines a custom metaclass and wants extra work done when a class of that metaclass is finalized, or when its inheritance is initialized, cannot add a method for these operations. Inheritance is also finalized implicitly, for superclasses during finalization and when a class is first used, and that implicit path should run the metaclass's own behaviour as well. We want both operations to take part in the metaobject protocol the same way `compute-slots` and the others already do.

Right now `finalize-inheritance` is a VLK_DEFUN that checks `is_class` and calls the C++ `finalize`. `finalize` guards reentry through `st.finalizing` and runs `finalize_steps` under `protect`. `initialize-inheritance` is also a VLK_DEFUN, taking the class plus an optional initlist, and it calls `initialize_inheritance(klass, true)`. Inside the runtime, `finalize_steps` finalizes unfinalized direct superclasses by calling `finalize` directly, and `finalized` does the same for the class itself. So even if a user could attach a method, those internal paths would skip it.

I want to turn both operations into generics. Each gets one default method specialized on `<class>`, registered in `define_protocol` next to `undefine-class`, `compute-slots` and the rest. The bodies become VLK_ENTRY methods with the `next`/`zero` leading arguments, as the other protocol methods use. They keep the `is_class` check and `raise(SELF, SYM("errclass"), klass)`, although dispatch on `<class>` mostly covers that now. The optional initlist on `initialize-inheritance` goes away, because the generic takes exactly one argument. Any caller that passes a second argument needs checking.

The internal call sites also have to dispatch. The catch is bootstrapping. `finalized` and `finalize_steps` can run before `define_protocol` has installed the generic, and at that point the symbol's function is either missing or still some other kind of object. Calling through it then would fail or recurse. So I'll add a small helper that looks at `ll_symbol_function` of `finalize-inheritance`. If that value is an object whose class is named `<generic-function>`, the helper calls through the symbol. Otherwise it falls back to `finalize`. I prefer this to putting a "protocol ready" flag in global state, because it tracks the actual function binding. The reentry guard in `finalize` still applies, because the default method ends up in `finalize`. A user method that calls next-method keeps the cycle detection. A user method that never calls next-method leaves the class unfinalized, and `finalized` will then return the class without it being finalized. That is the user's responsibility. I'm leaving `initialize_inheritance`'s internal callers as they are; they call the C++ function directly.

Tests should pin down the following. A metaclass with its own `finalize-inheritance` method has that method run when a class of the metaclass is first used. The method also runs when such a class is a superclass of a class being finalized. Calling `finalize-inheritance` or `initialize-inheritance` on a non-class still signals an error. Finalizing an ordinary class behaves exactly as before, including the cyclic-finalization detection reported by `internal.finalizing-classes`.